Some lines in the JSON string scanner run well past the project's column limit, mostly long SSE2 expressions. The trailing blank line at the end of the file is also off. The same problems appear in sibling files. Bring the formatting into line with the project's style so automated format checks pass. Behaviour must not change.

In the Walker string-scanning loop, the expression that builds the `stop` mask sits on two very long lines. It ORs together the comparisons against '"' and '\\' with the control-character test made from `_mm_min_epu8` against 0x1F. This breaks the column width that the rest of the code follows. The file also ends with an extra blank line after the closing namespace comment. Other files have the same layout problems: a nearly identical `stop` expression in StopBits, a long lambda and `_mm_set_epi64x` call, uneven trailing-comment alignment in an enum and a struct, and a long `std::upper_bound` call. This looks like one formatter pass over all of them.

I am not changing any logic. I will only rewrap the `_mm_or_si128` call so that each operand starts on its own indented line, and I will drop the final blank line. Moving the shared mask into a helper is tempting, but that is a separate change. Since the intrinsics and their order stay the same, the existing string-scanning tests should still pass with no change. A format check is the right thing to pin this down.